The program-level memory benchmark starts its measured session in a fresh process and reads this process's peak and resident memory from /proc. It does all of this with its own POSIX process and pipe code. Other benchmarks probably need the same "run myself as a child and collect its output" step and the same memory readings. Keeping a private copy here means the copies can drift apart and fix bugs separately. The benchmark should keep its results and output exactly as they are, but rely on the shared benchmark support for starting the child and reading memory figures.

Today the benchmark's `measure(self)` builds a pipe and duplicates its write end onto the child's stdout through posix_spawn file actions. It sets `kChild` to the database folder in the environment and spawns "/proc/self/exe" with argv[0]. Then it unsets the variable, reads the pipe until EOF, and waits for the child. If spawning fails, or the child does not exit normally with status 0, it returns an empty map. The file also has its own `statusKilobytes` helper, which scans /proc/self/status for a line starting with a given field and parses the number after it. The "peak" step uses that helper for VmHWM and VmRSS. This is why the file pulls in spawn.h, sys/wait.h, unistd.h and `extern char** environ`.

None of that logic belongs to this benchmark in particular. Any benchmark that must measure a clean process has to do the same thing: it cannot use a fork, because a forked copy would count the parent's memory. So I want the spawning and the /proc reading to live in bench_support, named `bench::runSelf` and `bench::statusKilobytes`, and this file should just call them. `runSelf` takes the environment variable name and its value, and returns the child's captured stdout as an optional string. It returns nothing when the spawn or the child fails. An optional is the natural shape, because empty output and failure need to stay distinct. An empty map is still what `measure` returns to mean failure, and its callers keep that behaviour.

Because the child is started through /proc/self/exe, argv[0] is never really needed. `main` can drop its parameters, and `measure` no longer needs `self`. If the shared helper sets argv[0] itself, probably from /proc/self/exe or a fixed name, that does not matter here. The child only looks at the environment variable. I need to check that `runSelf` keeps the same environment handling: it must set the variable only for the child, so the parent's later behaviour does not change. It must also unset it even when the spawn fails.

Parsing stays local. The "@@" prefix, the per-stage words, and the `Stage` fields peak and resident belong to this benchmark's own protocol. Only the text source changes, to `*text`. The `kOrder` printing and the RATIO lines are untouched. I add `<optional>` for the return type. The spawn and wait headers and `environ` go away here, since the file no longer uses them directly. fstream is presumably still needed, because the "peak" step writes "5" to /proc/self/clear_refs to reset the high-water mark. That call stays here for now, since it belongs to how this session marks its stages.

There are a few edge cases. The child must flush stdout after each "@@" line, which the step already does, or the output could be lost if the child exits abnormally. A non-zero exit has to count as failure and not as partial output, and `runSelf` must preserve that. Reading must continue until EOF even if the child writes a lot. If the shared `statusKilobytes` returns 0 for a missing field, as the current one does, the stage numbers stay the same when the field is absent.

To test this, I run the benchmark binary and check that it still prints the four stages in order, with non-zero peak and resident values, followed by the RATIO lines. I also force the child to fail, for example by pointing it at a bad database, and confirm that the parent reports a failure and prints nothing made up. I should also make sure that nothing in bench_support clashes with names in this file's anonymous namespace, now that both use the `bench::` qualifier.